orvalt-decode is gaining the ability to copy several recordings at once on more threads with `-j`/`--jobs`. The goal is that two threads on two cores run about 1.8 times as fast as one. The benchmarks cannot check that today. They only ever hand the decoder a single text log, so nothing measures a batch of audio recordings at different thread counts. I want a repeatable benchmark that decodes a fixed set of recordings with one job and with two, so the speedup can be read off and regressions noticed.

Today `RunDecoder` takes one `Log`. It spawns orvalt-decode with the caller's options first and that log's path last, sends standard output to the given path and standard error to /dev/null, and reports whether the child exited with status zero. Every benchmark in this file goes through it, so it can only ever measure a single input. The thread option speeds up work across several recording files. To measure it, the decoder has to be given many files in one run.

I'll generalise the spawner into `RunDecoderOn`. It takes a vector of file paths and appends all of them after the options. The argv building, the file actions and the wait loop stay as they are. `RunDecoder` stays as a one-line wrapper that passes `{theLog.Path()}`, so the existing log and archive benchmarks keep their signatures and behaviour. Adding a second copy of the spawn code for lists would duplicate the posix_spawn setup for no gain.

The inputs must be recordings, not logs. The new work goes through the recording path, and logs are probably not spread across threads. I'll synthesise twenty WAV files with the project's synth helpers, each holding one random grouped record, written as 16-bit WAV. Each file gets a fixed seed of k+1, both for the record generator and for `Keying::Seed`, so every run decodes the same audio. Each also gets its own tone, 500 + 50·k Hz. That keeps the files from being identical and stays well under the 3000 Hz passband limit the option parser enforces for `--tone`. The files go into a directory made with mkdtemp under the system temp path. They are built once through a function-local static `Recordings` and removed with `remove_all` in the destructor, ignoring errors. Twenty files is enough to keep two workers busy without making setup slow.

Several things can go wrong. mkdtemp can fail, or any `WriteAudio` call can return a non-empty error. In either case the constructor returns early with fewer than twenty files. The benchmark checks for exactly twenty and calls `SkipWithError` rather than timing a partial set. If mkdtemp failed, `folder_` stays an empty path, and `remove_all` with an error_code should do nothing harmful there. A failed decoder run also skips with an error and breaks out of the loop, so a broken build does not report a bogus fast time. Output goes to /dev/null because only the time matters here.

The timing setup follows from where the work happens. It all runs in a child process, so the benchmark must use real time; CPU time of the parent would show nothing. `Arg(1)` and `Arg(2)`, named "jobs", are passed as `-j N`. That keeps the one-thread baseline explicit instead of relying on the default, which is all cores. Three iterations and three repetitions with aggregates only give a mean and spread without a wall of rows. The comment states the 1.8× target on two cores, so whoever reads the numbers knows what to compare.

This benchmark pins down speed, not correctness. Whether the parallel output matches the serial output, and keeps the order the files were given in, belongs in the program's tests: same rows, same messages, same exit code, with a log and a broken file mixed in among recordings. I should make sure that test exists alongside this. Here the comparison that matters is the mean real time at jobs=2 against jobs=1 on a two-core machine.